The picture-info code also holds the whole open-picture command, so the picture layer reaches into the relief code (per-pixel table filling) and the settings file writer. The picture layer should depend on neither. Opening a picture must keep working exactly as it does now, including the memory-failure rollback, the error text and the settings file write.

Today load_picture decodes the file with wczytaj_plik_obrazka and swaps it into job.picture. It sets maxx and maxy, then calls wypelnij_tablpkt_obrazkiem. On bad_alloc it restores the old bitmap and sizes and throws Error. Only after that does it record the path, status line, description field and caption. wczytajbmp stores the path and folder, calls zapisz_ini and reports failures through ui.bl. These two functions are the only reason this module includes relief/brightness and settings_file. I keep the bookkeeping tail here as note_loaded_picture, which assumes the sizes are already set. load_picture and wczytajbmp move into a relief-level unit that may depend on both. I don't push the table fill down into the picture layer, because that would deepen the inversion rather than remove it. The includes also move to the core/model and core/text headers.

The ordering matters. The note must run only after the table fill succeeds, so a failed load leaves naplbmp, the caption and the view untouched. The quoted helper is probably private to this file, so the moved error message builds its quotes inline and should keep the same wording. Every caller of load_picture and wczytajbmp needs the new header, and that still needs a look. A test should pin three things. A bad_alloc during the fill restores obraz, maxx and maxy and throws the same text. A successful load sets the caption and the description. wczytajbmp returns false, without loading, when zapisz_ini fails.